The page text the PDF reader returns does not match what `pdftotext` gives for the same file by default. The clearest case is text that sits outside the page's crop box, such as line numbers in a margin the crop box cuts off: `pdftotext` keeps it, and our inspection drops it. The page text should match `pdftotext`'s default output: reading order without physical layout, the whole media box, Unix line ends and no page-break character. Password-protected PDFs must still be reported as locked. Parse failures must still come back with the parser's own messages as the description.

Today the plugin goes through poppler's C++ wrapper. `open_document` calls `poppler::document::load_from_raw_data`, and `readable` and `is_locked` ask the document's `is_locked()`. `page_text` creates a `poppler::page` and calls `text(poppler::rectf(), non_raw_non_physical_layout)`, then converts the result to UTF-8. The wrapper decides which area of the page that call covers, and it offers me no choice between media box and crop box. It probably works within the crop box, which would explain why margin text goes missing. It is also the only thing between us and the core. So rather than search the wrapper for a workaround, I'll drive poppler's core directly, the way `pdftotext` does. That means a `PDFDoc` over a `MemStream`, and a `TextOutputDev` whose output function appends into a `std::string`.

With the core, `displayPage` takes the page as a 1-based number, hence `index + 1`. I pass 72 dpi, no rotation, `useMediaBox` true and `crop` false, which is `pdftotext`'s default area. On the device I set `eolUnix` and turn page breaks off, so no form-feed character ends up in a unit's text. The device can fail to construct, so I check `isOk()` and treat that as a failed page.

Locked documents need care. The wrapper handed back a document and let me ask whether it was locked. `PDFDoc` instead reports not-ok with `errEncrypted`. I'll keep such a document and record `locked` in our own struct, so the caller can still say why the file can't be read. Any other not-ok result is a parse failure and returns the captured messages. `readable` must keep refusing locked documents, because asking poppler for the pages of a locked document crashes. `page_count` and `page_text` both go through it.

Messages also change shape. The core's error callback takes a category, an offset and a bare message, with no "error: " or "error (n): " prefix. So `without_prefix` goes away and the text is used as it is, after a null check. The core needs `globalParams` before the first `PDFDoc` is built. I'll set it up once in a static initializer inside `tovalen_pdf_plugin_v1`, call `setErrQuiet(false)` so errors still reach the callback, and install the callback there. The per-thread capture map and its limit of `kMaxMessages` stay as they are.

`MemStream` reads the caller's bytes in place, and the document owns the stream but not the bytes. So the buffer passed to `open_document` has to outlive the document. I still need to check that every caller keeps it alive that long. The build also has to link poppler's core library and headers instead of poppler-cpp, and that still needs a look. A file whose page tree is broken may now open fine but report zero pages. The caller should probably treat zero pages as a bad PDF rather than an empty success.

Tests should pin down four things. First, a PDF whose crop box excludes margin text still yields that text. Second, page text contains no form feed and uses `\n` line ends. Third, an encrypted file opens as locked, reports zero pages, and `page_text` fails cleanly without crashing. Fourth, a corrupt file's error description carries poppler's message without an "error" prefix, and repeated identical messages appear only once.